When an object point is measured after calibration, we get X, Y and Z but no indication of how far off they might be. The calibration quality report already gives standard errors for the fitted camera parameters, but nothing carries them through to a measured point. Each measured point should come with standard errors on all three axes. These must account for both the pixel noise of its own clicks and the uncertainty left in the calibration, so that users can tell how much to trust a position, depth especially. When the calibration's joint fit fails, there should be no precision at all.

Today ComputeQuality derives parameter standard errors as the square root of the diagonal of sigma0^2 (J^T J)^-1. J comes from central differences, and the normal matrix is scaled to a unit diagonal before inverting. Only the diagonal survives, so the correlations between parameters are lost. A point's precision cannot be computed from that, because the camera parameters' errors are strongly correlated. So the quality must keep the full n x n covariance alongside the standard errors. Both stay empty when the derivatives are degenerate, so an empty covariance can stand for "no precision available".

The point's precision has two sources. The first is the observation: the four pixel coordinates of the point in the left and right images, each with noise about sigma0. The second is the calibration: the parameter covariance propagated through the triangulation. I want the observation's sigma to be a separate argument so that passing 0 gives the calibration-only part. That makes it possible to check that neither term dominates trivially. Leaving out the calibration term would make depth look far too precise. Leaving out the observation term would overstate the calibration's role. The function returns an optional, empty when the covariance is missing.

The test that pins this down has to compare predicted sigmas with actual errors over many independent calibrations. A single calibration would only sample the observation noise and never the calibration's share. For 40 seeds I build a noisy control table with NoisyTable(0.8, 300 + seed) and calibrate it. I then project each of demo::kExtraTargets into both cameras, add normal noise of the same sigma, and round to whole pixels as real clicks would be. Each target is measured through slot 0 of the table, and I accumulate (error / sigma)^2 per axis. If the model is right, the RMS of those ratios sits near 1. I bound it between 0.7 and 1.4 to allow for 160 samples and the rounding. I also average the ratio of camera-only sz to full sz and require it between 0.3 and 0.95, so the calibration's share is neither negligible nor everything. Finally, a quality whose covariance has been cleared must give no precision, which is the failed-joint-fit case.

There are edge cases. The rounding to integers adds a small uniform error beyond the Gaussian, which is one reason the bounds are loose. The measured point's own X, Y, Z are the linearisation point for the propagation, not the truth, since in real use the truth is unknown. The test passes q.sigma0 as the observation sigma, which uses the calibration's own residual scale rather than the known 0.8. That matches what the report will do.

Elsewhere, the measure button's report line now needs a following precision line. The main window has to call this after measuring, and its workflow test has to expect depth as the weakest axis. That wiring still needs a look in the UI code.

Separately, the multi-start search now has decomposition starts, seeded from a DLT decomposed into focal length, principal point, centre and angles, plus a staged variant of each. The script text test in this file therefore has to expect six starts rather than four, in the order dlt, reprojection, decomposition, dlt-staged, reprojection-staged, decomposition-staged. Their lines still begin at index 33, since the parameter lines before them keep their positions. The new test also needs the measurement header included.